A crafted log can point thousands of event offsets at one record whose path or detail is megabytes long. A filter with path or detail text rules then builds and searches that huge text again for every offset, and a slice can take far too long. Repeated offsets to the same long record should cost about what one costs, while memory stays bounded.

Today each worker resets EventData's resolved flags for every event index. eval_tree then runs eval_tree_rule for each NODE_RULE. A path or detail text rule therefore forms the text and searches it once per offset, even when many offsets name the same record. The outcome of a RULE_PATH_TEXT or RULE_DETAIL_TEXT rule depends only on the record, so it is the same for each of those offsets.

I plan to keep per-rule outcomes (-1 unknown, 0, 1) in EventData. The worker fills them for each event from a per-worker memo keyed by offset, and stores them back afterwards. I will store only records whose resolved path plus detail reaches 4096 bytes, because ordinary records are cheaper to test again than to look up. The memo holds at most 4096 entries and is simply cleared when full. Other rule types still run eval_tree_rule every time. A known outcome still bumps ed.work so the cancel flag keeps being checked. Short-circuiting means only the rules actually evaluated are stored, and that is fine. A test should repeat one long record's offset many times and get the same matches as before.